Rendering a scene spends too much time sampling colour and outline lines, even across long stretches where nothing changes. Those stretches should cost far less to sample, and the rendered colour and outline output must stay exactly as it is now.

In SamplePairedLineInto I walk the range in steps of four. For each group I reset `known` and run SampleGroup twice, once on the colour byte and once on the outline byte of `pair(at, z)`, each measured against the value four positions back. Both calls go through their own setup even when neither channel changes across the group, which is the usual case inside a solid region. The other rendering work here skips runs of one code in the same spirit.

My plan is to evaluate `pair(z, z)` once per group first. If its low byte equals `colours[z - 4]` and its high byte equals `outlines[z - 4]`, I copy those two values into the four slots and move on. I only skip when both channels match; otherwise both SampleGroup calls run as before. This depends on SampleGroup itself filling a group from the previous value whenever the endpoint matches it. I still need to check that, and I expect it does. If it does not, the shortcut could miss a brief change inside a group and the output would differ. Whether `pair` caches the endpoint through `known` for the fallback calls also needs a look. A test should compare colour and outline lines against the current output across scenes that have long uniform runs, single-position changes inside a group, and a change in only one of the two channels.